QTorUpload asks every caller for a FormFieldList pointer, but it never uses it. Tests and the benchmark pass nullptr just to fill the slot, and MainWindow has to reach into the form for it. The wanted outcome is an uploader that needs only the parent widget and the file tree view.

Today QTorUpload takes a FormFieldList pointer in its constructor and stores it in m_fields. As far as I can tell nothing reads it, so it is a leftover dependency. Every caller has to supply it: MainWindow::uploadFiles passes m_form->fields(), the lab-day test passes window.form()->fields(), and the unit tests and the pipeline benchmark pass nullptr. I want to drop the parameter, the member and the forward declaration of FormFieldList from the header rather than keep the argument and ignore it. An ignored argument would still suggest that upload behaviour depends on the form's fields.

Before removing it I still need to grep the implementation for any use of m_fields, such as building post fields. The constructor initialiser list also has to drop m_fields, and every construction site has to pass only parent and view. No behaviour should change. The existing upload tests, rebuilt against the two-argument constructor, should pass unchanged, but compiling them would confirm only that no caller in those tests was left behind.